Several dialogs each build their own OK/Annuleren button row by hand. The vehicle types form, the project data form and the settings form all repeat the same steps: make OK the default, create a named Annuleren button, put both in a button box and wire cancel to reject. This duplication invites drift between dialogs. The forms should share one way of producing the standard OK/Annuleren row, with the same behaviour and object names they have today.

In TVehTypesForm the constructor marks ok_ as default. It creates "Button2" labelled "&Annuleren" and builds a QDialogButtonBox holding ok_ and the cancel button. It connects ok_ to Toepassen(false) and the box's rejected signal to QDialog::reject. The extra "OK && Rapport" button is added to the same box between ok_ and the cancel button and wired to Toepassen(true). The project data and settings forms do the same setup with small differences. The fix is to move this shared setup into a helper in the dialog-frame widget header. The helper takes the dialog, the OK button and the OK action, and it returns the box, so each form can still add its own buttons to it, like okRapport here or Help in the settings form. The include changes from fixed_dialog.h to dialog_frame.h.

The helper has to keep the object name "Button2" on the cancel button. The project data form probably looks it up by that name with findChild for its tab order, and external lookups may rely on it too. I also need to check that OK stays the default button and that Escape still rejects. A test should open this form and check that "Button2" exists and rejects. It should check that OK calls Toepassen without a report and that OK && Rapport still asks for one.